Several sources are out of line with the project's clang-format style. Examples include the "compare" writer's argument list in the kWriters table, some PDF report test helpers, and the periods block. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any formatting check. The wanted outcome is that they match the formatter's output without any change in behaviour.

The "compare" entry in kWriters builds its QStringList with several elements per line, packed by hand. Because the list does not fit on one line, the formatter instead wants one element per line, aligned under the opening brace. The same kind of drift appears elsewhere: in the PeriodsBlockStyle initialiser and the A/B tuple loop in the report writer, in the pdftotext and pdftoppm calls, in a long condition in BandOfColour, in a regex concatenation, and in a comment that runs past the column limit. In every case it is line breaking only.

I take the formatter's output exactly rather than touching these up by hand. That way the next run of the tool is a no-op. I change no token, argument order, string or expression, so the compiled result stays the same. No new test is needed. The existing export and report tests should simply keep passing, and re-running clang-format afterwards should leave every file unchanged.